Per-sample `ChannelPartialBank::tick()` just forwards to the multi-sample `tick(samples)` with a count of one. That path is built to spread synthesis across many samples, so the single-sample case pays for bookkeeping it gets nothing from. The single-sample tick should stay cheap. Its results must match the multi-sample path, including when the two are mixed.

Right now `tick()` calls `tick(1)`. The multi-sample path probably defers syntheses and spreads them over the samples a call covers, tracked through `mPendingSyntheses` and `mpSynthesisCursor`. For a single sample that spreading has nothing to spread over, so it is pure overhead, and it may also leave deferred work behind. I'd rather give `tick()` its own direct path. It advances `mpCursor` by at most `mChunk` partials, clamped to what remains before `mpEnd`. It updates each partial against `mInputMagnitudes`, `mShiftRatio` and `mGeometry`. Any partial that comes out `mAudible` is synthesised at once and counted in `mSynthesesInHop`.

The edge case is mixing the two calls. A preceding `tick(samples)` can leave syntheses pending, so I finish those with `completeSynthesis()` first. Afterwards I set `mpSynthesisCursor` to `mpCursor` so nothing from this call counts as still owed. `mTicksInHop` increments but saturates at `mSlicesPerHop`. Tests should check three things. Output from a run of `tick()` calls should match equivalent `tick(samples)` calls. Interleaving the two within a hop should synthesise each audible partial exactly once. Ticking past `mpEnd` should touch nothing.